The mirror benchmark covers one-channel 8u, four-channel 8u and three-channel 32s images, but not three-channel 8u, which is the common packed RGB layout. So there is no measure of how the library's horizontal mirror does on that layout compared with a plain per-pixel loop. Please add a three-channel 8u case, run both in library form and as a scalar loop. It should be labelled clearly and show up next to the existing mirror results, so regressions or gains on 3-byte pixels can be seen.

BM_Mirror takes the pixel size in bytes as its first argument and the scalar-or-library choice as its second. It picks kbr::mirror_8u_C1R for 1, kbr::mirror_8u_C4R for 4, and treats anything else as kbr::mirror_32s_C3R. The scalar branch works the same way: scalarMirror<1>, scalarMirror<4>, otherwise the fallback. The label uses the same ternary chain. Registration passes only 1, 4 and 12, so 3-byte pixels are never measured. Because of that fallback, just registering {3, 0} would quietly run the 32s C3 routine on a row of kW*3 bytes and label it "32s C3".

So p == 3 has to be handled in all three places, and they must agree: the function choice (kbr::mirror_8u_C3R, which I should check exists with the same signature as the others), scalarMirror<3> in the scalar branch, and an "8u C3" label. I'm keeping the same nested-ternary style rather than switching to a lookup table. It stays small and keeps `mirror` a single function-pointer type, which works only if all four routines share a signature. I'm adding the new Args after the existing ones so the order of the current results stays the same. I'm also splitting the long BENCHMARK chain onto separate lines so it stays readable. The 12-byte case is still registered. It will probably pick up the new 48-byte block path in the row-reversal code without any change here.

This benchmark doesn't check its output. A matching unit test should compare mirror_8u_C3R with a reference per-pixel reversal. It should use widths that leave a remainder after any vector-sized chunk, and cover both the in-place and the separate-buffer paths.